Camera > Zoom Extents is still greyed out in the main view, so a user who pans far from the model has no quick way to bring the whole house back on screen. It should work like the other camera commands: keep the viewing direction, frame the model, and let Camera > Previous undo it. The page-operations header also carries thin wrappers that should go.

Right now this header declares seven free functions, ViewTop through ViewIso, that only forward to the matching CTarnisView members. It also declares a free WheelZoom that calls a member also named WheelZoom. The wrappers add nothing, so I am deleting them along with their definitions. The command table, which probably points at them now, still needs a look so it can reach the view's standard-view members some other way. I am renaming the member to ZoomByWheel so the free function and the member no longer share a name. Its behaviour stays the same: it saves the view definition and then zooms about the point. I am folding the wheel comment into one line above WheelZoom.

Zoom extents needs the view-picking service, so the app's InitInstance installs it next to the display metrics. ID_CAMERA_ZOOM_EXTENTS then comes out of the list of commands that are greyed out for lack of their tools. A test should move the camera 400 units to the side and check four things. The command is enabled. The view direction does not change. The saved definition is the moved-away camera. The centre of the root component's bounds projects to within a quarter of the viewport width and height of the viewport centre.